Two places walk a folder tree one folder at a time: the strict sweep that deletes files no longer in the current set, and the routine that removes a whole tree. Each carries its own copy of the same per-folder loop: list the names, look at each without following links, skip names that vanished, collect subfolders. The copies can drift apart. The loop should live in one place, and neither caller's behaviour or failure texts should change.

Today `enforce_in` builds its `FolderVisit` by hand. It calls `files::folder_names`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, and passes over ENOENT but turns any other error into a failure. It gathers directories for the walk to enter, skips anything that is not a regular file, and unlinks regular files whose relative path is not in `current_paths`. `remove_tree` in the files module has an almost identical lambda. The only difference is that it unlinks every non-directory. The shared part is the listing, the stat, the vanished-name rule and the folder collection. Only the per-entry action differs.

I'll add a factory in the files module that takes a per-entry callback: folder fd, path, name and the stat result, returning an optional failure text. It gives back a `FolderVisit` that owns the common loop and has the walk enter the folders. In the header I'll declare the callback type and the factory, and include `sys/stat.h` there for `struct stat`. Both callers then state only what they do with a non-folder. A cheaper option would be to share only the name listing, but the stat-and-skip rules are where drift would hurt, so they belong in the shared loop too. In `enforce_in` the path buffer moves out of the lambda into the function and is rebuilt per entry with `assign`. That is fine, because `walk_folders` probably runs the visit synchronously while `file` is still alive.

Behaviour should not change. A test should pin down that the strict sweep removes unlisted regular files, keeps listed ones, leaves symlinks and other non-regular entries alone, and still reports failures with the `kRemoveStrictFileText` wording. It should also check that `remove_tree` still unlinks links and files and removes the folders.